The server backend of the database layer hard-codes the key of the advisory lock that every write transaction takes first. The key is the suite's own value, so any program that links the library gets that suite's lock, and the library decides on the application's behalf which writers queue together. The key should be chosen by the program, set once at start before any connection opens. A server connection opened with no key should refuse to start a transaction with a clear usage error rather than silently take some default lock. The suite's own tools must keep using the same key as before, so old and new programs still queue behind one another.

Today the Postgres backend defines a file-level constant, writeLockKey, and takeWriteLock turns it into text for pg_try_advisory_xact_lock. If that fails, it announces the wait and waits for the holder up to the lock timeout. The comment on the constant explains the purpose. Every transaction takes this lock first, the way SQLite's BEGIN IMMEDIATE takes the write lock. Writers then queue instead of reading the same row and failing each other's optimistic updates, and readers never wait. The behaviour is right. The fault is that the value of the key belongs to the application, not to the library.

I want the key to come in when the backend is opened. openPostgresBackend gains a std::optional<long long> parameter, PgBackend stores it as writeLockKey_, and takeWriteLock uses it. If the optional is empty, takeWriteLock throws Error::Kind::Usage with a message saying the program did not set the server's write lock. A usage error fits because it is a programming mistake, not a busy or general failure. Statements run outside a transaction never call takeWriteLock, so they keep working with no key. I also move the explanatory comment onto takeWriteLock, since that is where the behaviour now lives.

The connection is fixed to its key when it opens. Connection::open reads a process-wide setting, kept behind a mutex, through setServerWriteLockKey and serverWriteLockKey. Changing the setting later does not disturb a connection that is already open. I prefer that to reading a global in the middle of a transaction, where an ill-timed set could leave two connections in the same process queuing under different keys. A default key in the library would hide a missing setup, so leaving the key empty and failing is better.

Other places must change too. The suite keeps the old value 0x51544D56 as a named constant in its server schema header, with a note that changing it lets new and old programs write side by side. Each program's main sets the key before it opens anything, and that still needs checking across every entry point, including demo-db, the statement runner and the report tool. The test server helper should set a key when the process has none yet, so existing server tests go on starting transactions. File databases ignore the setting entirely.

A test should pin down the meaning of the key. Open four connections to a server database: two with key 101, one with 202 and one with none. While a transaction under 101 holds its lock and has updated one table, a transaction under 202 updates a second table and commits without waiting. A second transaction under 101 fails as Busy once its short timeout runs out. The connection with no key gets a Usage error mentioning the write lock, yet it can still run a plain update outside a transaction. The test restores the previous process key when it finishes.